The GUI classes still carry opaque T-prefixed names such as Tchannel, Tfunc, TMainForm and TTestForm, which say nothing about what each window does. They should get descriptive names, and the tests should be renamed to match, so that readers can tell the channel editor apart from the other windows.

The channel grid window is a QWidget subclass named Tchannel. It handles copy, cut and paste of cells, inserting, duplicating and deleting channels, and committing edits, and none of that shows in the name. The same cryptic naming runs through the options, main and alignment windows. I am renaming the class to ChannelEditor, not to something that merely echoes the old form, because the name should say what the window is. The renaming is purely mechanical: behaviour and constructor signatures stay as they are, with AppContext& and an optional parent.

Every use has to move with it. That covers the class declaration, each out-of-line member definition, and the tests that construct it. Those are this fixture's unique_ptr and make_unique, and the MDI test that creates the window with new. Because moc generates code keyed to the class name, the build has to regenerate it. Renamed test files also need their .moc includes and the build lists updated, which still needs a look. The existing tests should simply keep passing, and that pins down that nothing changed.